The accounts-receivable screen never tells anyone that some down payments from the counter are stuck with no amount received. They carry a fraction of a cent, so no total counts them. These entries should be visible to the user when the screen opens. The user should be able to fix them from the screen itself, ideally with a single key, without moving any money.

Today the form header declares the receivables grids and the side buttons (Baixar, Estornar, Visualizar, Sair). After FormCreate calls btnCarteiraClick, nothing checks for counter down payments whose stored value has a fraction of a cent. The logic class is gaining CarregarEntradasSemValorPago, AvisoEntradasSemValorPago and CorrigirEntradasSemValorPago. The form needs somewhere to show that notice and a way to trigger the correction. So I am declaring a label, a button and a QAction for F9 in the header, plus MostrarEntradasSemValorPago and a btnCorrigirEntradasClick slot. QAction and QLabel are forward-declared the same way the other widgets are.

I am putting the shortcut on an action with WidgetWithChildrenShortcut rather than on the button. That way F9 only works inside this form, and the action can be disabled when there is no notice. The button just triggers the action. The widgets start hidden. If loading the list throws, the error is logged and the notice text is still refreshed from whatever the logic holds.

After a correction I refresh both the notice and the titles. A test should check three things: the notice is hidden and F9 is disabled when the list is empty; it appears when the list is not empty; and it disappears after a successful correction.